The measuring tool prints "no poems under <dir>" whenever the reference poetry cannot be read. That message is wrong when a verse file simply fails to open. It should report the actual reason for the failure so the operator can fix the right problem.

Today main emplaces an empty Reference and calls ReadReference with an out-pointer. That function returns a bare bool, false when the package holds no poem of the judge's quarter. Because of this, main can only guess, and it always blames an empty poetry directory. The header now documents that ReadReference returns StatusOr<Reference> and answers NotFound both for no poems and for a verse file that cannot be opened. So main must take the StatusOr, print read.status().message() under the tool's prefix, and move the value into reference. This matches how the readings failure just above it is already reported. It is better than adding a second bool or error enum, and since StatusOr is [[nodiscard]] the result can't be quietly dropped.

Move-constructing Reference via emplace should be fine, but I should probably check that Reference is movable. Calibrate and PrintRealPoems go on reading *reference unchanged. A test should pin that an empty package and an unreadable verse file each yield NotFound with distinct messages.